Opening any source file through the first-name prompt currently runs the old-chart four-digit-year upgrade on it, even when the file is a text, archive or quote file. Non-chart sources must only be read and never changed. Only opening a chart should trigger the upgrade.

Today open_source refuses directories, then calls Y2000_upgrade(name) unconditionally before opening read-only. Both dir_on_1stname and dir_on_2ndname go through it. So whatever the user types or picks in the listing gets the chart year rewrite attempted on it, and a file that is not a chart can be altered on disk. The function itself cannot tell what kind of file the caller expects. Only the caller knows that, so I pass the intent down as a bool to open_source and only upgrade when it is true.

dir_on_1stname gains a charts parameter defaulting to false. Callers that open charts then have to opt in, and every other caller becomes read-only with no edit. Those chart callers still need a look so they pass true. For the target in dir_on_2ndname I pass false, since the store that writes a chart target probably upgrades it there; that assumption needs checking. The header comment should say which sources are never changed. A test should confirm a non-chart file opened through the prompt is byte-identical afterwards, and that an old chart opened with charts=true still gains four-digit years.